Under Wine, the Windows build's serial reply wait probably runs to the end of its 10 ms poll interval even when the reply is already there. It also probably suffers the 15.6 ms system timer tick. On a transfer of many short round trips, this makes the Win32 path far slower than the line allows. Replies should be noticed within about a millisecond of arriving, and the wait's time-out must still hold. The Wine transfer test should prove both.

The Wine test today transfers the three memories through the Win32 serial calls, then restarts the simulator, and checks nothing about timing. The slowness probably comes from how the Win32 device waits for input: it does not notice growth in the receive queue until the poll interval ends. Sleeps under Windows also round up to the coarse system tick. I mean to let the device poll with ClearCommError every millisecond through the shared queue-growth wait, with timeBeginPeriod(1) held while the port is open. That fits better than overlapped I/O or comm events, because all I/O stays synchronous and the Posix device already waits this way.

In this test I want to pin down the behaviour end to end. Before the restart, while the simulator is still serving, I send a version request 21 times. Each time I purge input, write the frame, call WaitForData with a 3000 ms limit and a 10 ms poll, and read the reply. I record the elapsed time of each wait. I sort the waits and require the median to be under 10 ms. Using the median rather than the maximum keeps one slow moment of the machine from failing the test. Then a wait with nothing coming must return false and take at least 200 ms by SystemClock, so the faster polling has not cut the time-out short. The test needs algorithm for the sort.